The meter costs JSON always gives `kwh_today_phases` as null, because the header comment says the archive keeps no energy per phase. Yet the archive's hour rows hold the mean power of each phase. Consumers that show today's energy split across L1, L2 and L3 therefore never get a number. We want `kwh_today_phases` to carry today's energy per phase for each meter, derived from the hourly phase powers. Where that cannot be done honestly, the field should stay null. This applies when an hour with energy today lacks its phase powers.

Right now `meterPeriodCosts` sums each meter's hour rows into today, week and month energy and cost. `meterCostsJson` then writes `"kwh_today_phases":null` for every meter, because `MeterPeriodCosts` has nothing per phase to hold. The hour rows do have `w1_mean`, `w2_mean` and `w3_mean` columns. The readers (`queryHourEnergy` and the writer's `refreshPeriodHours`) select only `t` and `kwh`, so the phase powers never reach the cost code.

My plan is to carry each row's three mean powers in `MeterEnergy`, using NaN for a null column, and to let the vector run shorter than `time`. The vector-based `meterPeriodCosts` takes these as an optional pointer defaulting to nullptr, so current callers keep compiling. The `MeterEnergy` overload passes its rows' phase watts along. For each hour of today I share that hour's energy out in proportion to the phases' mean powers, and I accumulate the result into an optional three-element array on `MeterPeriodCosts`. This beats splitting the day's total by an average of powers, because hours with uneven load weigh correctly.

The edge cases decide when the result is null. An hour with no energy needs no phase data, so a NaN row with zero kWh must not spoil the result. An hour with positive energy whose powers sum to a non-finite or non-positive value makes the whole day unknown. That covers a NaN phase, all zeros, or a row missing because the watts vector is short. A negative phase power should count as zero in the numerator. The JSON then prints either a three-value array at four decimals or null. The header comment has to say when null appears.

A table test should cover:
- a plain two-hour split
- a zero-kWh hour with missing phases
- one NaN phase in an hour with energy
- a short watts vector
- an all-zero hour